Host-name validation currently accepts any string with a colon, provided its characters are allowed. That lets "127.0.0.1:80" (a host with a port) and malformed addresses like "::1::2" pass as hosts. A colon should be accepted only when the text is a real IPv6 address, with an optional zone index. Brackets should still only wrap such an address.

Today isAcceptableHost strips brackets, checks every character with isHostCharacter, and then only asks that a bracketed host contain a colon. An unbracketed string never has its colons examined. So "127.0.0.1:80" passes, since digits, dots and colons are all host characters. So does "::1::2", which has two "::" runs and is not an address. The real gap is that "contains a colon" is used to mean "is an IPv6 address". I want a proper parse instead of more hand-written colon counting.

My plan is to hand the bare text to inet_pton with AF_INET6, after cutting everything from the first '%' so that a zone index like "fe80::1%eth0" still passes. For this I need arpa/inet.h and netinet/in.h. When the text has a colon, the answer is whatever the parse returns, bracketed or not. Without a colon, brackets are rejected, which keeps "[robot]" false. The character check still runs first, so zone-index characters have to pass isHostCharacter already. The tests should pin "127.0.0.1:80" and "::1::2" as unacceptable, alongside the existing cases.